When a property holder refuses to link a base because the link would create a cycle, the refusal is silent: link_base just returns nullptr. Anyone debugging configuration has no record of why the link failed. The refusal should be logged with the two names involved, and a test should confirm it.

Today the circle test checks that a->link_base("c") returns nullptr when c already reaches a through b, and that a's bases stay empty afterward. Nothing ties the refusal to a log message. Other tests in the suite now use a LogCapture helper to assert on logged reasons: for damaged files, for saves that fail, for nesting depth cut at a limit. So the cycle refusal should follow the same pattern and state which node was refused as a base of which. The refusal itself probably needs a log call added, so that code needs a look.

In the test, I scope a LogCapture to just the circular link call. Then the later self-link a->link_base("a") and the lookups run outside it. The assertion searches the captured text for "'c' is not made a base of 'a'" and prints the whole log on failure. The return value and the empty-bases checks stay exactly as they are.